The method properties dialog accepts modifier combinations that Java rejects, such as an abstract method that is also synchronized, so the generated class file fails to compile. A method's modifiers, parameters and return type should follow Java's rules for its class. The existing dialog test, which stores an abstract synchronized method, has to keep working under those rules.

The MethodDialog test in MemberPropertiesDialogsTest fills every field, picks modifier choice 1, ticks Synchronized, presses OK and expects the record to hold modifierKind 1 with isSynchronized true. Choice 1 is the abstract modifier, so the test treats an abstract synchronized method as a valid result. Java allows no such method. Once the dialog and model check methods against Java's declaration rules, that input is probably refused or changed, and the test would then fail for a reason unrelated to what it checks: that OK stores the fields and Cancel keeps the record.

I won't drop the synchronized tick. It is the only check of isSynchronized being stored. Instead I switch the modifier to choice 2, final, which Java allows with synchronized, and expect modifierKind 2. I add a short comment so nobody switches it back to abstract. The access choice and the other fields stay as they are. The rule itself, that abstract and synchronized cannot go together, is tested separately. This test only needs a combination that is legal.